The soundgen test sources still follow an older layout. They include headers by bare `.hpp` names such as "catalogue.hpp" and reach everything through the short `sg::` and `sgtest::` prefixes. The rest of the project now uses `.h` headers under directory-qualified paths like "soundgen/catalogue.h" and nests code in the `vaskelith::soundgen` namespace. The catalogue test, along with its siblings, should build against the new header locations and sit in the project's namespace scheme. That way the tests compile again and read the same as the code they exercise.

The catalogue test checks three things. Every name in `expectedEffects()` and `expectedMusic()` must have both a catalogue entry and a file under `runDir()`. Only "gamebegin", "gamefail" and "gameover" may be non-looping. The listing the generator prints must match what is on disk. The test includes "audio_files.hpp", "catalogue.hpp" and "expected_names.hpp", lives in a bare anonymous namespace, and qualifies every call: `sg::catalogue()` for the generator side and `sgtest::` for helpers like `runDir()`. Since the headers are now `.h`, with the catalogue under "soundgen/", those includes break. The old prefixes probably no longer resolve either.

I could simply rename the prefixes to fully qualified `vaskelith::soundgen::` and `vaskelith::soundgen::testing::`. That is verbose and clutters every assertion. A `using namespace` would hide where names come from. Instead I'll wrap the anonymous namespace in `namespace vaskelith::soundgen::testing`. From inside that scope, unqualified `catalogue()` finds the enclosing soundgen namespace, and `runDir()`, `expectedEffects()` and the other helpers are found in `testing`. This assumes the test helper headers now declare their functions in that testing namespace, which I still need to confirm in audio_files.h and expected_names.h. One thing to watch is that nothing in `testing` shadows a soundgen name like `catalogue`.

The same treatment applies to the sibling tests: determinism, the effect WAV checks and the MP3/loop checks. Each gets new includes, the enclosing namespace, and unqualified calls. Any `using sgtest::Pcm` alias goes away because `Pcm` resolves directly. No assertion changes meaning, so the existing tests are the check. If they compile and pass with identical expectations, the move is done, including the exact equality between listed and on-disk files and the size of effects plus pieces.